Creating a table whose field definitions hold two names that match once upper-cased and cut to ten characters currently succeeds. The second field can never be reached by name, and its value lands in the first field's bytes. Such a definition list should be refused with a warning, and the table should not be created.

Today fieldsFromDefinitions gives back nothing only when a definition text does not hold exactly three commas. It throws ETableError 211 for an empty name, a C, N or F field of length 0, an unknown type, or no fields at all. It stores each name as upper(name), and lookups ignore case and use at most 10 characters. So "Amount" and "AMOUNT", or two long names that share their first ten characters, both get through. Later reads and writes by name then reach only the first field. I treat this like the comma case: I show a warning naming componentName, the name and the offending text, then return std::nullopt. I prefer that to throwing 211, because callers already skip creating the table when nothing comes back. Throwing would turn a definition mistake into an error that callers may not expect.

The check goes right after field.name is set and compares it with the earlier entries of fields. That assumes the cut to ten characters has already happened by that point, which I should confirm. Type 'X' entries are skipped before the check, so they never collide. The header comment needs to describe the new early return. Tests should pin down three cases: a case-only duplicate, two long names that collide after the cut (both return nullopt with a warning), and two names that are distinct within ten characters (still accepted).